Two document readers each carry an identical copy of the rule for whether a nested table stays a table or has its text joined to the cell around it. Any fix to that rule has to be made twice. The rule should live in one shared place, with behaviour unchanged.

Each reader's readTable bumps m_tableDepth and then computes two things. The first is whether the builder's open-table depth equals m_tableDepth - 1, meaning every enclosing table was kept. The second is whether m_tableDepth is within WPTextModel::kMaxTableNesting. When the table is inner but too deep, it counts "deeply nested table" in notKept. When it is kept and deeper than 1, it calls beginNestedTable. Both readers repeat the same eight lines with the same comment. They only differ in how they walk the XML around those lines (QXmlStreamReader passed in versus m_x).

The decision depends only on the builder's depth and the model's limit, so it belongs on Builder. I'll add a beginTableAt(level, notKept) method on Builder that returns kept. Each reader then shrinks to one call. Passing the QMap by reference keeps Builder unaware of the readers' attribute struct, and the header now needs QMap. One subtlety to keep: only the first too-deep table is counted, because tables below it fail the `inner` test. Tests should check that a table at the limit is kept and one past it is flattened. They should also check that the count is exactly one for a deeper chain, and that top-level tables don't call beginNestedTable.